The program only prints a notice that the mailbox converter is not built yet and exits with status 0. Now that the converter and its console exist, running the program should actually convert mailboxes. Run bare on a terminal, it should open the interactive converter. Given mailbox files and an output path, it should run unattended and write one card file. It should also answer help and version requests, and reject bad command lines with usage text and a distinct status, so scripts can rely on it.

Today main ignores its arguments, prints one fixed line and returns 0. The pieces it needs now exist: a command-line parser, a host start-up (RunHost) that sets the title, the break key and the console window, and the converter's MainProgram with RunMain. What is missing is the wiring between them. The converter asks for file names through a dialogs object, so main has to pick which dialogs to install. Interactive runs use ConsoleFileDialog. Batch runs use BatchDialogs, fed with the parsed mailboxes and output path.

Whether a run is interactive depends on both stdin and stdout being terminals, so I pass that fact into ParseCommandLine rather than leaving it to the parser. A batch run started from a terminal must still not take over the screen. For that case I pass HostSettings with ConsoleKind::Transcript, and the console then writes plain lines. Help and version print and return 0 without ever starting the host. A refused command line prints the reason and the usage text to stderr and returns 2, which is kept separate from the run's own statuses. I set LC_CTYPE before parsing because names on the command line arrive in the locale's encoding. RunHost sets it again later, which does no harm. RunConverter installs the dialogs, runs the program and then clears the pointer, so no dangling dialogs outlive the run.

Tests should cover these cases. A batch run over several mailboxes produces the joined records plus the end mark, exits 0, and leaves stderr empty. The transcript names each mailbox. Bad operands give status 2. The interactive path is exercised on a pseudo-terminal.